A LAN client of the proxy can still reach this machine through addresses the route policy does not recognise as its own, such as its LAN-facing IPs. Any target that is this machine, by name or by any of its addresses, should be refused for peer clients. Clients on this machine itself should still connect to it directly.

Today RoutePolicy::decide takes a clientOnLan flag. It treats a target as this machine when isThisMachine matches its address, or when isLoopbackName matches its host if there is no address. For such targets it refuses LAN clients and goes Direct for local ones. A second check also refuses LAN clients whose target address is isMachineLocal, which covers link-local. So "this machine" is judged by fixed address classes and loopback names. That probably misses the host's own interface addresses, and the caller decides "LAN client" only by whether the remote address is loopback or cannot be read.

I will pass in a shared HostNetworks object and ask it closedToPeers for address targets. Name targets go through isThisMachineName. The flag becomes fromPeer, which ProxyContext works out from hosts->isThisMachine on the remote endpoint. The separate link-local branch goes away, because I expect closedToPeers to cover it; I still need to confirm that. ProxyContext and the tunnel outbound must then share that same hosts object. Tests should cover a peer aimed at one of the machine's interface addresses, a peer aimed at a link-local address, and a local client connecting Direct.